The settings program can apply a profile's settings and put them back, but nothing can tell afterwards whether what it set is still in place. A restart or the desktop may have undone them quietly. That would spoil a benchmark run. I want a "Preflight --check" that reports each lost setting, with an exit status callers can act on.

Today Preflight offers only apply (-p) and Restore(). Restore opens the SettingsRecord under the installation root, reads the list of applied scripts and runs each one. I'll add Check() alongside it and walk the same record. For each applied script I resolve the path in the config folder and run the script in a "check" mode with its saved file and the usual kScriptTimeoutMs. Checking only reads, so unlike apply it needs no rights. If the record can't be opened or read, I complain and return kExitFailed, because nothing was checked. A script that can't be resolved counts as lost. So does a check that fails. From a failed check I pass on its "lost: " lines, prefixed with the script name. If a failing script names nothing, I print a generic "lost: cannot be checked" line with the failure, so callers always get something to parse.

An empty record means nothing was applied, which counts as in place: kExitInPlace, which is 0. When something is lost I also write a note to the record and return 1. The header, the usage text and the dispatch for "--check" need updating, and the item scripts need a check action. Tests should pin down the gsettings keys being read back after a fresh process. They should also cover the resolution check, which calls --check and turns lost lines into its error message.